In the main window, the toolbar's search field and its "в" (search in) combo are disabled placeholders, and the Справки (Reports) button is also disabled. There is no menu entry for the documents report. Users should be able to type text, choose whether to search documents or document lines, and run the search from a "Търси" button. They also need a working documents report reachable from the menu and from the Reports button.

The test for the main window's shell pins down which menu items exist, how many are disabled, and which toolbar buttons are enabled. Right now the toolbar row lists twelve captions ending with "Назад". The disabled count is 11, and btnReports is asserted to be disabled. The search field and combo are built disabled in BuildToolBar. I am wiring up the documents report and the toolbar search, so the test has to move with that.

Because the search field and combo become usable, I add a toolbar button with the caption "Търси" that runs the search. Return in the field runs the same search. The toolbar caption list therefore gains "Търси" at the end, after "Назад". A documents-report menu item, miReportDocs, joins the expected menu object names in sorted position between miReceipts and miSettings. Since Reports now does something, btnReports moves from the must-be-disabled loop into the must-be-enabled loop. The disabled count drops from 11 to 10, which probably corresponds to the Reports button no longer being disabled. I should confirm which item accounts for that exactly.

The test should pin down three things. The search button is present with its caption. The new menu item exists. Reports is enabled even without other setup. The existing home link checks stay as they are. The home summary added on the home page is covered elsewhere, in the report and benchmark code. An edge case worth remembering is double activation of the search. The guard in RunSearch, which disables btnSearch while a search runs, handles that. The shell test need not exercise it.